Loading the library's facet choices (sources, dates, openings) is slow on large archives. When the answer is not cached, computing it scans the scope's cards several times. Each scan parses every card's summary JSON, and the opening name is looked up once for every card. When the answer is cached, every hit still parses the whole stored JSON answer, and that answer can be large. We want facet choices that are quick both when computed and when served from the cache. The results must be exactly the same as today: the same values, the same order, and answers that always match what the cache table holds.

Today `compute_choices` builds sources and dates with two separate `library_distinct_values` calls. It then runs a third query, a SELECT DISTINCT over the ECO and opening-name expressions, filtered to rows where either one is non-empty and ordered by both. That is three passes over the scope's cards, and each evaluates `json_extract` on `summary`. The opening-name expression also runs a subquery against `eco_openings` for every card. On the cached path, `cached_answer` reads the stored text and calls `read_json` on it for every hit. For a large archive's choices that parse costs far more than the lookup itself.

For the compute path I'll do one pass. A single scoped SELECT returns the source, date and ECO expressions, plus the bare code expression: the upper-cased, trimmed `$.eco` without the placeholder rule. I collect non-empty sources and dates into `std::set<std::string>`, and (eco, code) pairs into a set. Then I resolve each distinct code once through a prepared `SELECT coalesce((SELECT description ...),'')`, memoised in a map. I keep a pair when its eco or its name is non-empty, which is the same filter the old WHERE applied. Ordering has to match as well. `std::string` compares bytewise, which matches SQLite's BINARY collation. Sources come out ascending. Dates come out descending, and I'm assuming the old `true` flag meant descending; that needs a check against `library_distinct_values`. Openings come out ordered by (eco, name), matching ORDER BY 1,2. The empty-value filter for sources and dates is probably what `library_distinct_values` did too, and I should confirm that. A set of pairs keeps the name lookups proportional to distinct codes, not to cards. I could rewrite the SQL with GROUP BY instead, but a single pass in C++ is simpler and avoids three scans.

For the hit path I'll add a small process-wide memo, `ParsedAnswers`, holding four entries behind a mutex. Each entry is keyed by the cache key and stores the exact stored text and the parsed value. A hit still reads the text from the table and compares it in full before returning a copy. That means a stale memo can never serve something the table no longer holds, and revisions, restores and trims are handled without any invalidation hooks. Texts under 1024 bytes skip the memo, because a small count parses faster than it compares, and texts over 4 MiB skip it too, to bound memory. Remembering a key first erases any older entry for the same key, then evicts the oldest entry when full.

I won't remember anything on the store path right after `compute()`. The insert lives in the query's transaction, which can still roll back. The next real read fills the memo from committed text instead. Comparing against the full text is correct even if that step is skipped, but it keeps the memo tied to what was actually read.

Edge cases: a code with no `eco_openings` row yields an empty name, and the pair is kept only when the eco is non-empty. A failed step on the name lookup returns `failed()`. The lookup statement is reset before each bind. Distinct eco values that normalise to the same code share one lookup. The needed headers are deque, map, mutex, optional and set.

Tests should pin the facet output against the old SQL semantics. That means a scope with mixed-case or space-padded ECO codes, empty sources and dates, codes missing from the table, and duplicate pairs, with the result order checked exactly, descending for dates. They should also show that a repeated cached read returns an identical JSON value, and that changing the stored text (for example after a cache reset or restore) produces the new answer and never the memoised one.